When an archive is extracted with a key, every database and picture streamed out of it is hashed so the result can be checked against the archive's digest list. Today that hashing goes through a separate background helper whose results are collected only after extraction ends, and the index of the list entry is a plain integer shared between the item callback and the byte callback. I want each item's digest and size worked out as its bytes arrive, without extra buffering or hand-offs. The list index must be read reliably, and the verdict for altered or untouched files must stay the same.

Right now `extract` feeds every streamed chunk that is not the list into `archivedigest::BackgroundDigests::add`. After `cabinet::extractStreamed` returns, it calls `finish()` to get a `QHash<int, archivedigest::Entry>`. Each announced item is then looked up there, and an empty `sha256` is mapped to `nothing`. `listIndex` is an ordinary `int` written inside `onItem` when the name equals `archivedigest::kListName`, and read inside the data callback. I can't rule out that these two callbacks run on different threads, so the plain int is at best fragile. I also don't want hashing to depend on a second mechanism that probably copies chunks and only settles at `finish()`.

My plan is to hash in place. I'll keep a `std::map<int, Taken>` keyed by item index, where each `Taken` holds an `archivedigest::Digest` and a running byte count, and update it directly in the data callback. `listIndex` becomes a `std::atomic<int>` so the read in the byte callback is well defined. The list branch now appends `std::min(size, kMaxList - list.size())` and returns. Once the list reaches `kMaxList`, that appends zero bytes, so the 1 << 24 cap still holds without the separate size check. When building `extracted`, an index with no `Taken` entry gets size 0 and `nothing`, which matches what a missing hash entry gave before. An index that got data gets its real size and `digest.hex()`.

I still need to check whether `BackgroundDigests` has other users or can be dropped, and that `Digest` has the `add` and `hex` members I'm relying on. Tests should cover a few things. An archive whose files match its list should verify cleanly. A modified database or picture should give `Verdict::Altered`. A list larger than `kMaxList` should be truncated, not grown. Items that the filter skips, or that stream no bytes, should end up recorded with `nothing`.